A newborn particle is advanced by the whole frames of its age plus its spawn item's start offset. Bad or extreme ages break this. An age past the 32-bit range, infinite or NaN is converted to an integer without any bound. A huge age in single-frame mode runs billions of one-frame updates, and a timer far behind its emitter's first frame produces exactly such ages. I want the advance to stay bounded and predictable. It should never carry a newborn past its own life: it ends at its end time instead. A NaN age should mean no advance. Endless and looping newborns should still get the advance their age asks for, at bounded cost.

Today `SpawnParticle` computes the advance as `static_cast<int32_t>(age)` plus the signed 16-bit start offset. If the total is positive and `NewbornAdvance::Allowed()`, it either loops that many times calling `Update(1.0f)` and `Evaluate()` (when the item has `kLSF`) or makes one `Update(n)` call. The float-to-int conversion has no guard, so an age at or beyond 2^31, an infinite age or a NaN age gives undefined behaviour. The int32 addition can also overflow. The single-frame loop has no cap and keeps going after the particle has died, so a large lateness costs time in proportion to the age.

I will compute the frame count in a small helper, `AdvanceFrames`. It bounds the age in float before converting: at or above 2^31 it becomes INT32_MAX, at or below -2^31 it becomes INT32_MIN, and NaN becomes zero. Otherwise it truncates toward zero as before. The offset is added in int64, which removes the overflow. Next I need how long the newborn lives by its own clock. It only ends at its lifetime when its time mode is `kEndAtTime` and it does not loop (`loopEnd` not above zero). In every other case I treat its life as infinite. That split matters because clamping every newborn to its lifetime would cut short endless and looping particles, which really are meant to run for their full age.

The advance itself goes into `AdvanceNewborn`. In single-frame mode it takes at most `kMaxSingleFrameAdvance` frames, 65535, which is more than any start offset can ask for even when an event emission adds the 16-bit offset twice. It stops as soon as `alive` goes false. A newborn of life 20 therefore steps 20 frames and ends, however large the age. If frames remain and the particle is still alive, which only an endless or looping newborn or one with a very long life reaches, the rest is one step. That step, and the whole advance in one-step mode, is capped at the life. So the worst case is the newborn's life in steps, or the cap plus one more step. The header constant needs a comment, and the `SpawnParticle` comment should now say the advance never goes past the particle's life.

Edge cases I want covered are age 0 (no advance), and ages 1, 19, 20 and 21 around a life of 20 in both modes. Larger ones are 1e6, 3e9 (past the int range), infinity and NaN. Endless items (drawn lifetime 0 via an override) and looping items (loop 2..8) take their age in full: up to 65535 single frames and the rest as one step. Converting the remaining count to float loses precision for huge counts, which is acceptable.

Tests should pin the exact sequence of `Update` arguments and whether the newborn ends, row by row over those kinds and ages. A fuzz seed with timers starting at INT32_MIN should feed these ages in through the data. It should also include one item whose start offset is past its life.